The firmware download page trusts the version it read when it was shown. If someone swaps the ESC on the port, or Open Device identifies a different ESC, Start can still send an image meant for other hardware. After a stopped or failed download, the page keeps showing the old version as if the firmware were whole. A port that fails to open is reported, and then a connect time-out follows. Start should check which ESC is on the port before sending anything. The page should follow the window's connected device, and after an unfinished download it should say plainly that the firmware is incomplete.

Today OnShow opens the port and OnGetVersion sends a parameter-block read. Start then relies on the currentVersion that read left behind. ConfirmStart joins that stored version and compares its series and hardware code with the file's. Nothing on the page sees a swap on the line or an Open Device in the main window. After a time-out or a Stop, currentVersion still holds the old string, because the block at the parameter address really does still name the old firmware. On a port that did not open, OnGetVersion sends anyway, nothing leaves, and the connect time-out is prompted after the open error.

The cause is that the page holds its own copy of the ESC's identity and never checks it again. I want OnStart to read the block first. The first firmware block should leave on the answer to that read, and ConfirmStart should decide from the block just read (BlockVersion of paramBlock_) and not from the stored text. If the answer names a different ESC, the page tells the user which ESC is now on the port and sends nothing. It also updates both its own version and the shared ConnectedDevice. I keep that device shared between the identify session and this page. When it is lost or re-identified while the page is idle, IdentityEnded clears the page at once. During a download it does nothing, because the download ends by its own reply or time-out. I prefer this over re-reading on a timer or trusting Open Device alone. Only a read just before the first write catches a swap that nobody told the window about.

The incomplete state needs care. A run that sent blocks and then stopped or timed out sets an incomplete flag. While that flag is set and the page is not busy, the version field is empty and VersionNote gives kTextIncompleteVersion. Reading again must not bring the old version back. Only a download that ends in Done clears the flag. The status label and the bar must agree: StatusText is empty when idle with a file, and BarValue follows SharePercent once blocks have gone out.

In the tests, a Start helper runs OnStart and advances zero so that the read is answered. Finish now has to wait past the ReadingVersion phase, because busy is false during Start's read. DownloadFrames strips every leading read, not just the first one. Counts of reads and replies each go up by one. Restart checks expect Start's read before address 0. Timing tests shift by the read's delay: the paced test starts its clock once busy is set. The no-reply test sets its 3300 ms delay after OnStart, so the read is answered and only the ack comes late. The zero-size case leaves the size table; I still need to check what an empty image does now that Start reads first.

Edge cases: a lost block whose ack is repeated from the block before must never count as success. That covers both the second block and the last one, whose ack would otherwise start the parameter-block write. The test loses request 3 or 4, with Start's read as request 1. It expects the time-out prompt naming "another request: 1", no write, the old version on the device, and the incomplete note. A port that does not open should be told once, with nothing sent and no time-out after it.

Other places change along with this. The ESC parameter session now also reads before it writes, so its counts rise. The identify session follows Open Device, its time-out and a swap through the ConnectedDevice. Its port error message names the port. New identity tests pin down reading first after another ESC was identified, Start refusing a swapped ESC, clearing on loss, and the incomplete state lasting until a download succeeds.